The compiler's syntax errors give the line, what the parser expected and the column, but not which symbol actually stopped the parse. With a message like "\"endsys\" ou \"endproc\" manquant" after a process call, the user has to work out which token the parser balked at, and when the text simply ends they get no clear sign of it. Each syntax error line should also name the symbol that was found, shown in « » after the column, and say "fin du texte" when the parse ran off the end of the text. The column and the rest of the message stay as they are.

Right now a syntax error line has the form "(ligne:N) <message> (colonne:C)". The parser test builds that string from each case's message and column. The case table already carries a token field, though, for the token whose position the column points at. The GUI tests double-click an error and check that the editor selects that same token ("NIL", ":="). So the parser knows the offending symbol. It just does not put it in the text.

The confusing case is a process call followed by ";", as in "SYSTEM S [A, B, C] := Cell [A, B]; C WHERE PROCESS ...". The parser reports "\"endsys\" ou \"endproc\" manquant" at column 34, and nothing in the message says that the ";" after the call is what it could not take. I want to append " ; trouvé : « X »" after the column, where X is the token text. When the parse stops at the end of the text there is no token, so X becomes "fin du texte". That is the state in the case "SYSTEM S [P] :=\n  P; NIL\n", whose column is one past the end of the last line.

I am appending rather than rewording each message from the tables because the messages come from the table file, one per state. Rewording them would mean touching every entry, and the short-table case that falls back to "Erreur inconnue." would still say nothing useful. The suffix works the same whatever the message is, including that unknown-error fallback, which must now read "; trouvé : « S »". Keeping the column before the suffix matters. The double-click code in the main form probably parses "(colonne:N)" to select the token, so that part has to stay where it is and unchanged. I still need to check that its parsing does not stop at the closing parenthesis in a way the extra text would break. The GUI test still expects the selection to work, so I will confirm it.

Edge cases to watch. The end of the text: the parametrised test will use an empty token field to mean "fin du texte". Tokens that are themselves punctuation: ";" and ":=" have to come out verbatim inside the guillemets. Columns after accented letters, tabs, or a character outside the basic plane are computed as before and must not move. Only the first error is reported, and that line gets the suffix too: "(colonne:3) ; trouvé : « B »". The « » and "é" are UTF-8 in the source strings, so the message sink and the list widget have to carry them intact.

Beyond the parser's formatting, every expected error string in the tests changes. That covers the parameterised syntax-error test, the column test, the first-error-only test and the short-table test here, plus the GUI tests that compare the MemoError items and the message list. The line "Nombre de lignes compilées" and the final "Compilation terminée." stay the same, and the dialog status, which is the message alone, should probably stay without the suffix. I will check that its assertion is untouched.

The tests should pin down four things: the exact full line for a normal token, the "fin du texte" form at the end of the text, the new process-call case with « ; » at column 34, and the GUI double-click still selecting the named token after the longer message.